The installer's download stage leans on two small helpers from install_util, a case-insensitive string compare and a path remover, for the MD5 check and for throwing away bad or partial archives. Other platform code is moving off std::filesystem and ad-hoc helpers to one shared set of file-tree operations. The download code should do the same. It should compare archive digests with the common text routine and delete stale archives the same way the rest of the installer does, with no change in what it does.

Today the download code pulls in EqualNoCase and RemovePath from install_util through using-declarations. VerifyArchive compares the computed MD5 hex against the component's expected digest with EqualNoCase. CheckComponentCache deletes a cached archive whose digest does not match. DoDownload deletes the partial archive after a curl failure before the WinHttp fallback, and again if the user cancels during that fallback. The install stage uses the same RemovePath to drop an archive once setup succeeds. Meanwhile the logger, resource extraction and the device-id store are being moved onto a shared platform file-tree header that offers RemovePathTree and CreateFolderTree. Keeping install_util's own remover alongside it would leave two deletion paths.

So I'll include platform/file_tree.h, drop both using-declarations, and call RemovePathTree at the three deletion sites. For the digest comparison I'll use os::EqualsNoCaseA. It comes from the text header already included here, and an ASCII-only compare is all that hex digests need. I could keep EqualNoCase as a thin wrapper, but that keeps install_util's helper in use when an os routine already exists. The removal semantics matter. RemovePathTree presumably handles a directory sitting where the archive should be as well as a plain file, and it should treat a missing path as nothing to do, because DoDownload may call it before any bytes land. That still needs a look in its implementation. Whether install_util's RemovePath and EqualNoCase can then be deleted depends on any remaining callers. The install stage drops its RemovePath using too, but I still have to search the other files.

Tests should pin a mismatched-case digest that VerifyArchive accepts, a mismatched cache entry that gets removed, and a cancelled fallback download that leaves no file behind.